The record tables on the scan results page give the user no way to mark records for recovery. Each table shows only its field columns, so the user cannot pick which notes, messages or contacts to recover. Every table that supports it should have a checkbox column at the far left with no header title. When the user ticks or unticks a row, the page should decide what that means. The box should then show whether the record is marked, and the field columns should keep their current meaning.

Right now RecordTableModel is a read-only table. It has one column per RecordColumn, and data() reads straight from those columns. Nothing in it exposes the record's bSelected() flag or accepts a check-state edit. I am adding an optional tick column as column 0. When the model is tickable, columnCount() grows by one and every field lookup shifts by one. Column 0 answers Qt::CheckStateRole from bSelected(), and columnIdentifier() reports kTickColumn for it, so sorting and header code can tell it apart from the field titles.

I could have let setData() write bSelected() directly. I chose not to, because a tick on a conversation may need to spread to its messages, or the page may keep its own counts. Instead, setData() on column 0 with CheckStateRole calls a TickHandler with the row and the new state and leaves the record alone. The page sets the ticks itself and then calls refreshTicks(), which emits dataChanged over all of column 0. Ticks on any other column have to be refused. Only the tick column should report ItemIsUserCheckable, and its header should show no text.

The test needs to pin down several things. It should check that column count and identifiers are right, that field cells move over by one, and that the header of column 0 is empty. Checkable flags should appear only on column 0, and setData() on a field column should return false. A tick should reach the handler as the pair (row, true) without changing b->bSelected(). Once the record's flag is set directly, the check state should read back as Checked for that row and Unchecked for the others. The page controller will also need to build its models as tickable and wire up the handlers, which is a separate piece of work.